The robot in the app icon looks small and a little lost inside its rounded tile. The head, visor and face leave a lot of empty border, and at small icon sizes the eyes, mouth and cheeks turn into specks. Please enlarge the robot so it fills more of the tile. The face features should grow with the head and stay in proportion, and the antenna should still sit on top without leaving the tile. The tile's light and dark colours must not change. The icon code should also follow the new shared way the art code describes its two-colour gradient fills.

Right now the icon is painted in three stages. `paintTile` fills a 920-square rounded rect at (40, 40) with a vertical gradient whose colours depend on the tone. `paintAntenna` draws a stalk running from y 290 up to 170 and a bulb of radius 58 at (500, 160) with an orange glow. `paintHead` draws a head rect of (150, 280, 700, 560) with radius 210 and a visor of (222, 350, 556, 420) inside it. `iconFace` puts the eyes at 395 and 605, with a size of 112×148, a mouth 92 wide and cheeks of radius 56. That leaves roughly 110 units of bare tile on each side of the head, which is why the robot reads as small.

The other art files are moving every light/deep colour pair into a single `Tone` value, and `fillOutlined` now accepts a `Tone` directly. The cat already calls `fillOutlined(p, tail, fur())`, the cat and the witch build arm looks from `Tone`s, and the eye code passes `iris()`. `softFill` probably now takes a path and a `Tone` as well. So this file has to change with them whatever I decide about the icon. I could keep a local helper that takes two `QColor`s, but that would leave the icon as the one place still passing bare colour pairs, and there is no reason for it. So the head, visor, stalk and bulb each pass a `Tone`, and the tile builds one from the same two colours per tone. In `paintTile`, the name `tile` now goes to the `Tone` and the path becomes `shape`. That is only a rename; the hex values stay exactly as they are.

For the resize I grow the head to (110, 240, 780, 620) with radius 230. The visor becomes (180, 310, 640, 480) with radius 180, which leaves 70-unit margins on the top, bottom and sides. The head's bottom now sits at 860, still well clear of the tile's edge at 960. Because the head top moves up to 240, the antenna has to move too. The stalk now runs from 250 to 150 and is a little thicker at 44, so its base is still buried in the head. The bulb sits at y 150 with radius 62, which puts its top at 88, inside the tile. I shrink the glow radius from 120 to 110 so the halo does not crowd the tile's top edge.

The face scales to match. The eyes move out to 382 and 618 at y 530 and grow to 138×180. The mouth drops to 688 and widens to 104. The cheeks go to 282 and 718 at y 668, with radius 62. I check the edges against the visor. The far cheek's left edge is at 220 and the near cheek's right edge is at 780, both inside the visor's 180–820 span. The cheek bottoms sit at 730, inside the visor bottom of 790. `farNarrowing` stays at 1.0, because the icon is drawn face-on.

The outline widths don't change: `kIconOutline` at 34 with the same 0.7, 0.8 and 0.6 factors. The bigger shapes therefore look a touch crisper rather than heavier. One thing I still need to look at is whatever composes these painters and overlays the face, in case it assumes the old head bounds for clipping or positioning.

A test should render both tones and assert three things. Every non-transparent pixel of the robot, including the glow, falls inside the tile path. The tile's top and bottom colours for Light and Dark match the old values. The face features land inside the visor rect. Any golden icon images then need to be regenerated deliberately rather than left to fail.